When SIGINT or SIGTERM arrives twice while the program is ending and still writing saves, the process dies at once. That can cut a save file off mid-write, and the saves still queued behind it are lost without any note. What's wanted is this: a second signal during the end lets the save already being written finish whole, begins none of the others, writes each unsaved one to the error log as not saved, and then ends the process. A third signal should still end the process at once. Users who press Ctrl-C twice should not get corrupted saves.

Today the window code owns all signal handling. `onTerminationSignal` keeps a count in `signalsSeen`. The first signal sets `signalCloseRequest` and raises attention. Any later signal, or any signal while `signalsEndAtOnce` is on, calls `_exit(kKitSignalExitStatus)` straight from the handler. `kitInit` resets the count unless a close request is pending, and `kitProcessMessages` and `kitCloseAsked` read the flag. The trouble is that the handler knows nothing about the end's save writes. A second Ctrl-C while `finishSaveWritesForShutdown` waits on a slow write kills the process mid-write, and every save still queued goes unrecorded.

The fix needs a third state between "first signal asks for a close" and "next signal exits": a stretch during which a second signal means "finish the write under way, then end", and only a third exits at once. Knowing the write is done has to work from the handler, which is why the queued writes need a done-check by ticket that is safe in a signal handler. I could add that state to this file's handler. But the save code, the writer, the sound and resource code and the tests all need the signal logic without reaching into the window. So I'll move the handler, the counters, the install function and the at-once switch into their own platform header, end_signals.h, and keep here only what is the window's job. The window turns a first signal into `closeRequested` on its pump, and its close checks consult the signal request.

In this file that means dropping the csignal and unistd includes and the handler block, then calling into the new header. `kitInit` asks it to count signals afresh. As far as I can tell it does the same check as before, which keeps a first signal taken before init as the first of this run; I still need to confirm that in end_signals.h. `kitProcessMessages` takes the close request. `kitCloseAsked` reads whether one is pending, both before init and after. The window header's comment shrinks to a pointer at end_signals.h, and `kKitSignalExitStatus` and the install functions move with the handler. On the save side, `finishSaveWritesForShutdown` opens a stretch around `kitAwaitAllQueuedWrites` when saves are queued. If the stretch reports a second signal, it logs the failed saves and the unwritten ones and then ends via the new end call. Its catch-all keeps out-of-memory from blocking the end. The writer must also refuse to begin another write once that second signal is in.

Edge cases: signals can arrive before init, so the count must survive `kitInit` when a close is already pending. The same signal sent twice while still pending collapses into one, so the test has to wait for each one to register before sending the next. And if the write under way finishes before the second signal lands, the end should still log the queued saves rather than write them.

The test should run in a fresh process. It makes an old save in slot 1, queues saves for slots 1 and 2, raises SIGINT, and holds slot 1's write at its sync. During that hold it sends a second signal, and in one case a third. With two signals, slot 1 must hold the new value, slot 2 must be named in the log as not saved, and the process must end without reaching the line after the end. With three, slot 1 must keep its old value, because the process died at once.